The main window stays usable when nobody has logged in. This happens when activation fails before the login appears, for example because the user table is damaged, or when the login window closes without a login. Before a login the main window should ignore all clicks and keys, and a login window that ends without a login should end the program.

Today activationGuarded() opens TFrmAcesso modally with exec() and then only checks app::terminated(). If the login window is dismissed some other way, for instance rejected, control comes back with Login still not "S". The main window then carries on as though someone had logged in. Nothing in the constructor guards input either, so when activation stops early the buttons, the menu and shortcuts like Ctrl+I all still respond. A fix only in the activation path would miss that early stop.

I'll make two independent guards. The first is an InputLock in the constructor with the predicate Login != "S", which blocks input for as long as nobody has logged in, whatever path led there. The second is that after login->exec() returns without a login and without termination, I call app::terminate(). That stops the program even when the login refused to close. Tests should show that clicks, keys and shortcuts open no dialog and do nothing until Login becomes "S". They should also show that a rejected login ends the run instead of hanging.